Subscripts and PRINT items that are not a number slip past the index and integer overflow stops and get converted to int anyway, indexing or printing garbage. Rounding exactly -2147483648.5 also overflows silently. Every such value should stop with the existing overflow error.

Today index__kzo stops only when x is below -0.5 or at or above INT_MAX+0.5. round__kzo stops only when x is below INT_MIN-0.5 or at or above INT_MAX+0.5. Every comparison with NaN is false, so a NaN fails both tests and goes on to the (int) cast, which is undefined. round__kzo also accepts exactly INT_MIN-0.5. That value rounds away from zero to one below INT_MIN, so the cast overflows.

I will reverse both tests: stop unless x lies inside the valid range. NaN then fails the range check and stops. Adding isnan calls would also catch it, but inverting the comparison covers every unordered value in one expression. For the lower bound of round__kzo I use a strict greater-than, which rejects -2147483648.5 itself. The messages and the rounding itself stay the same.

The tests should check that NaN and negative NaN stop in index__kzo, and that NaN and -2147483648.5 stop in round__kzo.